The server cannot be watched or operated while it runs, apart from its log files and terminal. Operators want an optional operator console that is set from the project's ActiveX settings: a port, with 0 meaning no console, a listen address, and a choice of whether /metrics can be read without a console login. A bad console port should stop start-up with a clear message, as a bad server port already does.

Today SettingTexts holds only the text values the server reads from the ActiveX section of the project settings. NormaliseSettings turns them into ServerSettings. It rejects a server port outside 1 to 65535 and a keep-alive interval above 16,383,749 ms, and it treats StoreActiveXMessagesByServer as true only when the text is exactly "1". I will add three texts with defaults that keep the console off unless someone sets it: ActiveXConsolePort "0", ActiveXConsoleAddress "127.0.0.1" and ActiveXConsoleMetricsOpen "0". They are probably read the same way the other keys are.

The metrics flag should follow the strict "1" rule, not the lenient one RequireActiveXLogin uses, so an unclear value leaves /metrics closed. The console port accepts 0, which is the off switch start-up checks, so its range is 0 to 65535, unlike the server port. The error text needs to say that. Tests should confirm that "58659" is read as that number, that "yes" leaves the metrics flag false, and that "65536" fails with the message "console port 65536 is not a valid port number (1 to 65535, or 0 for no console)!". The header comment for NormaliseSettings needs updating to match.